Clicking a column header to sort flips the sort direction even when the sort does not happen, because it is cancelled with Esc, refused, or the table is briefly missing. The next successful click then sorts the opposite way from what the user expects. The direction should change only when a sort actually takes effect.

Today KatalogController::sortieren toggles m_sortAufsteigend before it calls ansichtSetzen(sortierAbfrage(feld, m_sortAufsteigend)). If ansichtSetzen returns false, the flag is already flipped, so the failed attempt counts as one of the alternations. I want to compute the new direction into a local, pass that to sortierAbfrage, and store it in m_sortAufsteigend only after ansichtSetzen succeeds. I'm not restoring the flag after a failure because there would then be two places writing it; committing after success is simpler. A field that isn't text still returns false early and never touches the direction.

The test needs a sort that fails for a reason other than the field check. A second Database connection on the same file can rename Schallplatten to Weg, so sortieren("Band") fails. After renaming it back, the next sortieren("Band") should take the direction the failed attempt would have used. The previous successful sort put "Zappa" first, so this one should put "abba" first, which shows the failure did not consume the toggle.